When a tab's header says it was "tabbed by ear" — for example "(tabbed by ear, might not be 100%)" or "Tabbed by: ear" — the importer records "ear" as the tabber's name. That phrase says how the tab was made, not who made it. The tabber should stay empty in that case, while real names such as "Earl Jones" must still be picked up.

In ParseHeaderLine, once a field keyword like "tabbed by" is matched, the rest of the line goes through CutAtBy. It is skipped only when it has no word characters, as with a rule of dashes or stars. Otherwise it is stored as the field's value. "ear" is a word, so it lands in Header::Tabber. I plan to add a skip just before the assignment, and only for the Tabber field. The check is that the rest starts with "ear", case-insensitively, and the next character is missing or is not a letter. That matches "ear", "ear, might not be 100%" and "Ear)", but not "Earl Jones" or "Earnest". A plain prefix match would wrongly drop names starting with "Ear", so the letter boundary matters. Limiting the check to Tabber keeps other fields unaffected.

The test should cover both the parenthesized sentence form and the "Tabbed by: ear" colon form, and expect an empty tabber for each. A control case, "Tabbed by Earl Jones", should keep the full name. These sit beside the existing title-line cases in the Header test.